When the program is installed with the standard layout (program in <prefix>/bin, data in <prefix>/share/qrt1), it still looks for its shipped files, the seed pool and the help file, next to the executable. There it finds nothing. It should locate those files in the installed data folder. Running straight from the build tree, with the files beside the program, must keep working.

Today InitFolders only calls InitAppFolders with GetExeFolder() and the documents folder. Everything shipped with the program is then resolved against ExeFolder. TSudokuPool::SeedFilePath, for example, prepends AppFolders().ExeFolder to the seed name. In an installed layout that path is wrong. I'll add a ShareFolder to TAppFolders. InitAppFolders defaults it to ExeFolder, and a new SetShareFolder overrides it. A separate FindShareFolder(exeFolder) decides which folder to use, and InitFolders calls it after InitAppFolders. Keeping the decision out of InitAppFolders means tests that call InitFoldersForTest still get ShareFolder equal to ExeFolder.

The order of checks matters. If QRT1_Main.sgp or QRT1_Main.hlp sits beside the program, it is a build tree, and the exe folder wins even when a share folder also exists. Otherwise I take exe + QRT_SHARE_FROM_BIN, cleaned with QDir::cleanPath, if it is a directory. Failing both, I fall back to the exe folder. The input may lack a trailing slash, so I normalise it with IncludeBackslash. SeedFilePath has to switch to ShareFolder, and help-file lookups probably need the same look. The build must define QRT_SHARE_FROM_BIN, as "../share/qrt1" in the standard layout. A test should build a temporary usr/bin tree and cover each case, with and without the trailing slash.